Start-up is slower than it needs to be. The font atlas bakes on the main thread after the window, GL context and shader programs are ready, so its time adds on top of theirs. Overlapping the bake with window creation would shorten start-up.

Right now startApp reserves the main block, creates the window, builds the programs and batches, and only then calls startFont. That reserves the font arena, runs buildFontAtlas, and wraps the result in the atlas for textBatch. The bake needs no GL context. Window and context creation mostly wait on the system, so running the bake during them saves real time. I'm adding a small OS thread record to the header. App keeps it, plus the byte count the bake returns, because the record has to stay alive until the join. Starting the bake moves up next to the memory part. Joining it and building the atlas stay where the font part was. That keeps the benchmark's part order, though the StartFont part now measures only the wait and the building of the atlas from the arena, so I'm rewording the comment that describes the parts.

For edge cases: if no thread can be created, the work runs inline and the join does nothing. If the window fails to open, startApp returns early, so it has to join first. Otherwise the thread would still be writing into app after return. Worth checking: the font arena's reservation moves ahead of the window. A test should pin down that the atlas and textBatch.font are identical either way, and that the early return leaves no thread running.